When someone reprints a draw closing and then cancels the print dialog, nothing is printed, but the screen still shows "Cierre reimpreso exitosamente". That message misleads the operator into thinking a copy came out. A cancelled dialog should produce no print job and no success message. The reprint itself must still book nothing.

Today, reprinting from the `reimprimirCierre` button opens the `CierreSorteoDialog`. Its print button shows the print dialog, and the success notice "Cierre reimpreso exitosamente" probably goes up without checking whether the user accepted that dialog. I need the notice to depend on an actual print having happened. The cancel result has to reach the code that raises the message, rather than being swallowed by the print helper. Whether that helper returns the dialog outcome, and where else it is used, still needs a look.

For the test, I extend the existing reprint case after the successful reprint. I clear the seen messages and set the fake PDF printer's `cancela`. Then I reopen the dialog, click print, and wait until `pdf->dialogos` reaches 2 and things settle. The test pins down two things: no "Cierre reimpreso exitosamente" was seen, and `pdf->trabajos` still holds exactly one job; `cancela` is reset afterwards so the following error-path step runs unchanged.